When the manufacturing number field holds a byte that is not a decimal digit (say one erased byte), that byte is read as 0. The device then seems to hold a number it never held. A field like that should read as "not a number", never as 0 or a made-up value. It should still count as a successful read.

Right now KZemtak::read_mfg_number builds the number from eight bytes, one decimal digit per byte. A fully erased field is already reported as mfgNumberErased. Any other byte above 9 is quietly replaced by 0 before the value is put together. So a field with one erased byte reads as an ordinary number, and so do ASCII digits or values like 0x0a. A field of 0xFF bytes ending in 00 reads as plain 0, which looks like a real number someone could have written. Mapping bad bytes to 0 stops them carrying into the next digit, but it still makes up a number.

I'll use the new sentinel mfgNumberNotNumber. On the first byte that is not a digit I store it and return true: the read worked, the content just isn't a number. An all-0xFF field still reads as erased, and all-zero bytes still read as 0. KQuorl gets the same treatment, and the UI code has to tell this value apart from a real number. The tests should check that 00…00 gives 0. They should also check that ff…00, 00…ff, fe0a…, ASCII digits and a 0x64 byte all give the not-a-number value.